The fake platform conventions used in tests lowercase file names with their own hand-written character loop. This duplicates logic the project already has for ASCII lowercasing, so the fake can drift from real behavior. Tests should lowercase names the same way the rest of the code does.

Right now `FakeConventions::LowerCase` copies the input and runs `std::transform` with `std::tolower` on each byte, casting through `unsigned char`. It works, but it is a private reimplementation inside the test double. The project has an ASCII text helper in "text/ascii_text.h", which probably offers `AsciiLower`. Using that keeps the fake's case folding identical to production code, rather than a near-copy that relies on `std::tolower` and whatever locale is active. I am choosing to delegate to the shared helper instead of tidying the inline lambda. That way there is only one place that defines what ASCII lowercasing means.

`std::tolower` depends on the C locale. The helper presumably touches only 'A'–'Z', so bytes outside ASCII could now behave differently if a test ever sets a locale. I should check that nothing relies on that. The `<algorithm>` and `<cctype>` includes may become unused in this file, and I need to look at the rest of it before dropping them. A test should check that mixed-case names, including non-ASCII bytes, come out of `LowerCase` as expected when `ignoreCase` comparisons run.